The display window cannot be made larger than a 4K screen (3840 x 2160). A model drawn for a wall of screens, such as three full-HD screens in a row, is cut down when it is read. Walls that real setups drive should be accepted, while a mistyped size still cannot ask for an impossibly large window.

Today MaxClientWidth and MaxClientHeight are 3840 and 2160. They bound the setup dialog's size edits and a model's size when it is read from a file. The dialog also uses them to bound the X/Y place edits, from minus to plus, and as the rescale prompt's upper limit. So a 5760 x 1080 wall model loads at 3840 wide. I'm raising the limits to an 8K signal's, 7680 x 4320. That covers three or four full-HD screens in a row and 2 x 2 4K screens, and it still clamps a typo like 80019.

Raising the constants changes every user. The rescale prompt is meant for one screen, so it should get its own 4K bounds in the dialog. The place edits allocate nothing and must reach a fourth screen at x = 5760, so their minimum should mirror the edit's own maximum instead of the client size. Tests should check that 5760 x 1080 and 7680 x 4320 load and save unchanged, that a mistyped size clamps to 7680 x 4320, and that typed places go well past the old bounds.